In the update dialog, clicking the download button opens whatever text the button's tooltip holds. Tooltips are becoming rich text instead of plain strings, so that text is no longer a clean address. The button must always open the exact link that the update check reported.

Right now checkFinished puts verdict.downloadLink into BtnDescargar's tooltip through plainToolTip, and BtnDescargarClick reads toolTip() back and hands it to openWebAddress. That only worked while the tooltip was the bare link. The test changes across the dialogs now convert tooltips with QTextDocumentFragment::fromHtml before comparing them, so plainToolTip probably wraps its text in markup. Sent to openWebAddress, that markup would make a broken address. I could strip the markup back out on click, but a display string should not be the source for a URL. Instead I keep the link in its own member, downloadLink_, in the header. I set it beside the tooltip, and the click handler uses it. It is set only when the link is not empty, and the button is shown only then too, so the click never finds it unset.

The update-dialog test should compare the tooltip's plain text against the link. After the click, it should check that the exact URL was opened, not one with markup in it.